When a value word in a circuit file is not wholly a number, the reader quietly keeps whatever it could read from the front of it. A word with trailing letters or other junk after its digits reads as just those digits, and a word with no digits at all reads as zero. Nothing tells the user. I want the reader to warn about such words, giving the line, the keyword, the word itself and the value actually used. That way a typo or a wrong unit notation does not silently change the circuit.

Today `ParseDecimal` and `ParseInteger` return only the value. `ParseDecimal` skips leading space, takes an optional sign, digits with an optional fraction and exponent, and returns 0.0 when there are no digits. `ParseInteger` reads a sign and digits, capping the magnitude at one past `int` max and clamping to `int` max. Neither one says where it stopped, so a caller cannot tell "12" from "12xyz". `grammar::ValueAfter` in the reader uses them, and it now needs to report that position alongside the value so the reader can note words that are not wholly a number.

I'll add `ReadDecimal` and `ReadInteger`, which return a value and an end position within the word. The old functions become thin wrappers, so every existing caller gets exactly the value it got before. That matters because the fuzz check reads each warned word again and compares the value bit for bit. I prefer this to making parsing strict or returning an optional. Either of those would change what values the reader stores, and the aim is only to warn.

The end is an offset from the start of the word, so leading blanks and a sign count toward it. When no digits are found, the end is 0 in both readers. The decimal reader returns an empty reading, presumably value 0 and end 0. The integer reader sets the end to 0 unless it consumed a digit. An empty word therefore has end equal to its size, which is why the fuzz check leaves empty words out of the "whole number" test. For the decimal reader, the end covers the exponent only when the code accepts it.

For integers, the value is passed through as a double. Clamped values stay exact, and the cast back to `int` in `ParseInteger` is lossless. The struct and the declarations probably belong in the decimal-number header.

Tests should pin down several cases: the end for "12", "12abc", " -7", "abc", "+" and an exponent form; that the clamped integer keeps its end; and that the wrapper values are unchanged.